The test helpers live in two unrelated top-level namespaces, `fieldtest` and `zyltest`, and neither sits under the project's `zyl` namespace. Put all shared test support under a single project-scoped namespace so that tests name their helpers one consistent way and stop adding global names.

This header holds the orientation-field test helpers: `Grid`, its `Grid::of` conversions, `orientation_distance`, and probably `Field`, `field_orientation` and `random_grid`, since other tests pull those from the same namespace. All of it sits in `fieldtest`. `Grid::of` takes a `zyltest::GreyImage` from the PGM support header, so even this one file mixes two ad hoc namespaces. The fix is to move the contents to `zyl::test`. The PGM support, meaning `GreyImage`, `read_pgm`, `test_data` and `Context`, has to move to `zyl::test` at the same time, or the `Grid::of` overload stops compiling.

I choose a nested namespace over a `fieldtest` alias so the old names really go away rather than lingering. Every caller then has to be updated: the `using fieldtest::Grid` and `using fieldtest::Field` declarations, the qualified calls to `field_orientation` and `random_grid`, and every use of `zyltest::`. A quick search should find any stragglers. There is no behaviour change here, so the test is simply that the whole suite builds and passes as it did before.